Harrowatch can't report the server's health to Prometheus. An operator who scrapes the machine, for example through the Windows exporter's textfile collector, has no way to point Harrowatch at a folder where it would drop its figures. The settings dialog's supervision page should offer a field for that folder, empty meaning off. It should check the folder and store it like the other settings.

The second page of ConfigForm::Build ends with the webhook block: its URL box, the test button, and the result label at y + Dp(46) under it. Then comes ShowPage(0). Handle forwards EN_CHANGE from each edit box to its model field through TrackText. I'm putting one more captioned edit for model_.txtMetricsFolder below the webhook result, moving y down by Dp(80) so it clears that label, and giving it a new id, kIdMetricsFolder. Handle needs a matching EN_CHANGE line. Without it, typing would never reach the model and the dialog would save a stale value.

Validation and storage probably belong in the frmConfig model, not in the form. I expect it to reject a relative path, a folder that doesn't exist, and characters like '*', all with one message. It should trim surrounding spaces but keep a trailing backslash. Tests should pin that an unset value reads empty (off), that each bad input shows the message and asks for focus, and that a valid folder is stored. I still need to check that the id is declared and that captioned places a control on page 1 at the new y.